The replay tests and the hostile-program tests each carry their own copy of the code that runs the built program in a fixture folder and gathers its exit code, stdout and stderr. The two copies already handle output files differently. There should be one shared way to do this that both test suites use.

In ReplayTest::Programm I build a shell command that changes into ordner_ and runs KRIBBO_PROGRAMM with stdin from /dev/null. It sends output to out.txt and err.txt inside the folder, then reads them back with testhilfe::DateiText and returns WEXITSTATUS as a string. FeindlichProgramm does nearly the same thing, but it writes its output next to the folder under the folder's name and deletes those files after reading. That way they probably don't show up in OrdnerStand. Keeping both copies means they will drift further apart. I'd rather have a single helper, ImOrdnerAusfuehren(ordner, befehl), in a shared test header, programm.h. It returns the same three strings, and each fixture passes its whole command with its own prefix: the environment for replay, and "timeout 20" for the hostile tests.

Where the helper puts its output matters. The hostile tests compare folder contents, so the helper should follow the outside-the-folder-and-remove approach, not drop out.txt into the fixture. The replay wrapper keeps its signature and still puts umgebung before the program. The exit code of 124 from a timeout has to come through unchanged. Both fixtures need to include the new header. I'd run the existing tests as the check. They should pass unchanged, especially the ones that snapshot the folder after a run.